The yes/no prompt for a program-version mismatch lives privately inside the flash command's source file, so no other command can ask the operator a question on the terminal. The same terminal confirmation is wanted in a place that any CLI command can use. It should keep today's accepted answers and the rule that No is the result without a terminal or on Ctrl+C.

Today the flash command has a private AskTerminal in its anonymous namespace. It returns false when stdin is not a terminal, prints "Continue? [y/N]" to the error stream and flushes it. It then reads a line with fgets into a 64-byte buffer. A null read, as when Ctrl+C breaks off the read, clears stdin's error state and counts as No. Otherwise the line is trimmed and lowercased and compared to "y", "yes", "д" and "да". Nothing outside that file can reach this.

I am moving the function into the shared header next to IsTerminal, as AskYesNo taking a CliOutput&. The header only needs a forward declaration of CliOutput. The flash setup's answerQuestion calls the new name, and the local buffer constant goes away there. Checking the other callers still needs a look.

Because the prompt text moves with the function, every caller gets "Continue? [y/N]". A test should pin down three things: a non-terminal stdin gives false without reading, the four accepted spellings are matched regardless of case and surrounding whitespace, and any other answer or EOF gives false.